When a start does not get its turn to update and no installed program exists to run, the launcher works it out by itself after the update step returns. The update step reports only "turn not come", which understates the failure. The outcome should report the failure itself, message included, so that every failure reaches the user through one path.

Today UpdateFromShare returns TurnNotCome whenever UpdateStage::TurnCame() is false. RunLauncher then runs a second check. If the outcome is TurnNotCome and TargetName is missing from ExeDir, it calls TellUser with LockWaitTooLongMessage(programName) and throws EAbort. The Failed branch just above it does the same thing with outcome.failure. So the knowledge of whether a missed turn is fatal lives outside the function that produces the outcome. Any other reader of UpdateOutcome would probably treat a missed turn with no target as harmless.

I am moving that decision into UpdateFromShare, where the turn is handled. If the target file exists, the result is TurnNotCome and the program runs as it is. If not, the result is Failed with the lock-wait message as .failure. RunLauncher's extra branch goes away, and the existing Failed branch shows the message and aborts. For the user, the message and the abort should stay the same.

One small difference: FileExists now runs while the stage object is still in scope. Tests should cover both cases. Missed turn with no target gives Failed with LockWaitTooLongMessage. Missed turn with the target present gives TurnNotCome and a launch.